The vacant-room window (TFchakan_kongfang) lets any logged-in operator check a guest in. The context-menu check-in item, the F1 quick check-in key and double-clicking a room all start check-in without asking whether the operator holds the check-in permission. The main room board does refuse operators without it. Anyone may open the vacant-room list, but only operators with check-in rights should be able to check a guest in from it. Others should get a clear refusal message. Without this, the permission can be bypassed by opening a different window.

Today the dialog wires three entry points to check-in. The m_checkInAction menu item calls runOnSelected(m_checkIn). The F1 shortcut calls m_quickCheckIn and then refreshes with listRooms. roomDoubleClicked calls m_checkIn on the chosen room. The only gate is whether the callback exists: setRoomActions enables the menu item when m_checkIn is set. None of these paths looks at the operator's rights. The main window is moving from reading raw characters of a rights string to Rights::has(AppSettings::instance(), Rights::kCheckIn), so I want this dialog to use the same rule. Then a permission means the same thing wherever it is tested.

I'll add one private helper, mayCheckIn(). It returns true when Rights::has reports kCheckIn. Otherwise it shows UiPrompt::info with Rights::refusal(Rights::kCheckIn) and returns false. All three paths call it just before doing the work. The dialog itself stays open to everyone. I'd rather refuse at the moment of acting than hide the window, because browsing vacant rooms is harmless. A silent no-op would leave an operator wondering why F1 or a double-click did nothing, so the refusal message matters.

For the context menu I also want the item to look right. Rights could in principle change between setRoomActions and the right-click. So I'll recompute the enabled state each time the menu is requested, from both bool(m_checkIn) and the right. The triggered handler still calls mayCheckIn, so the check holds even if the action fires some other way. The reserve action is left alone here. Reservation rights seem to be enforced in ReservationService, though probably only on update and cancel, so whether creating a booking is covered still needs a look. For F1 and the check-in path of double-click, the room list is refreshed only when check-in actually runs. A refusal leaves the list as it was, which is fine since nothing changed.

I need to include app/rights.h and core/appsettings.h, and declare mayCheckIn in the header. Tests should cover an operator without kCheckIn: double-clicking a vacant room, pressing F1 and triggering the menu item must not invoke the callbacks, must show the refusal, and must show the menu item disabled. An operator with the right should see all three call through as before.